File and error handling, plus the "where is the running program" lookup, are spread across layers that don't fit. Settings code holds a Linux-only path helper, and the code-file writer lives under codegen. Regroup them so each layer depends only on what it should, without changing behaviour.

Right now saved_settings.cpp carries programDirectory(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "./" when that fails. Otherwise it returns the directory part, ending in a slash. That is why the file pulls in climits, unistd.h and vector, none of which the settings code itself needs. It also includes codegen/code_files.h and store/text_file.h. So the persistence layer reaches up into codegen, and plain file I/O and errors are filed under store and model. I want a low-level io area that holds text_file, error, large_buffer and the program-directory lookup. code_files then moves into store, since it is about writing and reading files rather than generating code.

The function keeps the same behaviour, including the "./" fallback, so only its home changes. Its declaration leaves saved_settings.h. cli and every other includer of text_file, error and code_files need their includes updated. tree_file probably needs a lines header instead of generated_code. Tests that exercise menuItemsFileBytes and splitLines should follow those functions to wherever they now live, and the code-file tests should keep checking write and read behaviour.